Hint results are hard to read and hard to test. Asking for a hint gives back one packed integer: a 1-based technique number, or a fixed base plus a cell index for a wrong digit or a struck solution mark, or special values for "low level" and "nothing". The game view also reports the hint marker by window layout (a visible flag, a tag and a top position in twips), so the play tests check screen geometry. I want a hint answer that states plainly what kind it is, which technique and which cell. The view should say which technique is marked and leave placement to the window.

Today `Hint()` returns an `int`. Values from 1 to `kTechniqueCount` mean a technique, 1-based. `kHintWrongDigit + cell` and `kHintStruckMark + cell` name a bad cell. `kHintLowLevel` and `kHintNothing` are sentinels. Every caller has to decode this by range: the tests use `IsTechniqueHint(r)`, write `r - 1` to index `TechniqueCaption` and `kTechniqueTable`, and stop the play-along loop with `r > 2`, which only reads as "past the singles" if you know the numbering. The view copies the same number into `HintTag`, adds `HintVisible`, and adds `HintTop`, which the test checks as `2760 + 240 * (r - 1)`. That is a twip layout rule sitting inside the game logic's contract.

My plan is to make the hint answer a small value with three fields: a kind (technique, wrong digit, struck mark, low level, nothing), a 0-based technique, and a cell, plus an `IsTechnique()` test and equality. Its default value means "nothing". I considered keeping the int and adding decode helpers, but that is the pattern `IsTechniqueHint` already follows, and it still lets a cell index pass for a technique. The view should hold an optional technique index for the marker. An empty optional replaces `HintVisible == false` and `HintTag == 0`. The window can then put the marker over the matching count box, `LabelCount(kTechniqueCount + r)`, and the height rule leaves the game view.

The move from 1-based to 0-based is where slips are likely. The caption lookup, the help-page lookup in `HintMarkerPage`, and the UI test's count-box index all lose their `- 1`. The loop's break test becomes `r.technique > kNakedSingle`, which assumes the naked single is the last single in technique order. That assumption needs checking against the table. Wrong-digit and struck-mark answers carry -1 as the technique, so a careless index into the table would fail visibly rather than pick a neighbour.

The view and board are also changing shape. The tests now take a `ShownBoard` from the harness instead of `Board`. The step text and time come from the view's `Steps` and `Time` instead of `LabelStap`, `StepLimit`, `Steps` on the board and `ElapsedSeconds()`. So the "hint changes nothing" check compares `Played`, `PencilMarks`, `StepCount`, and then the view's cells, buttons, technique counts, steps and time. The "no time at the next tick" check reads `Time` after `Tick()`. Two calls get clearer names: `Solution()` becomes `ShowSolution()`, and the row selection goes through `ToggleRow(3)` instead of a mouse-up with pixel coordinates. That change matters here because that test is about board changes, not mouse handling. The hint search tests and the window tests have to follow the same types.

The edge cases to keep: a second `Hint()` returns an answer equal to the first and shows the same marker again. A wrong digit in an earlier cell beats a struck mark later on, and after `Undo` the struck mark is named with its cell. Levels 1 and 2 give the low-level kind with no sound and no marker. With no game, or after the solution is shown, the answer is the default value. `Restart` with nothing to restart keeps the marker.

The tests should pin exact equality for the cell-bearing answers, meaning kind, a technique of -1, and the cell, so a wrong cell or a stray technique fails. For technique hints they should check that the marker's optional equals `r.technique`, that the highlight stays empty until `ShowHintWhere`, and that `HintMarkerPage` indexes the table by the 0-based technique. Every board change should still clear both the marker and the highlight.